After starting the child, the launcher always waits for it to become input-idle. The title is the only thing that depends on that wait, and on Windows the wait loads the system's window library. The launcher should wait only when it is about to set a console title, so a run that sets no title never pulls in that library.

In runChild, the call to platform::waitForInputIdle(child, INPUT_IDLE_TIMEOUT_MS) runs right after the child starts, whatever the settings are. The only work after it that cares about the child being up is setConsoleTitle. That call happens only when _showConsole is set and consoleTitle is non-null and non-empty. Everything else goes straight on to waitForProcess. On Windows the wait now resolves WaitForInputIdle from user32.dll, the same way messageBox and the shell calls are now resolved on first use. So an unconditional wait loads user32 even for a plain run. I'll move the wait inside the same braced condition as the title. I won't remove it, because setting the title before the child is ready is exactly what the wait guards against.

On the test side, the fake waitForInputIdle should count its calls in state.inputIdleWaits. The console parameterised test should then expect exactly one wait when titlesSet is non-empty and none otherwise. That pins the wait to the title condition across every showConsole, debug and executable case.